Opening a very large file whose tables name only a few scattered bytes still costs far more memory and reading than those bytes: every small read pulls in a big block. Scattered reads into big files should cost close to what they touch, without losing the faster paging that moderate files get today.

Today paged_bytes reads a file in paged_chunk units of 1 << 18 bytes, so one touched byte reads and commits 256 KiB. source_page also advises MADV_HUGEPAGE for every range larger than paged_whole, however big. With large pages, one touch in a huge file can commit a whole large page of memory even if the chunk is small. So shrinking the chunk alone does not solve the problem. I am lowering paged_chunk to 1 << 14 and adding paged_large_pages at 1 << 26. source_page asks for large pages only when the length is at most that. Below that size, tables that touch every large page can only reach a memory cost that is bounded and modest, and reading the whole file still takes fewer faults. Above it, each page costs memory only where it is read. Dropping the advice entirely would lose that benefit for mid-sized files, which is why I keep it below the limit. The header comment needs to say this, and so does the madvise comment.

The shrinking-file test is built on 5 * paged_chunk + 7 bytes. With 16 KiB chunks that is now under paged_whole, so the file would be read whole and not paged at all. It has to grow past paged_whole by a few chunks and then be cut to paged_whole + paged_chunk. The test should pin two things. First, paged_reach just past paged_whole reports the new end as its limit. Second, paged_need over the original size fails with cant_read.